The high-quality mixer spends most of its time in cubic and sinc interpolation, working out each output frame's weighted sum of taps in a plain scalar loop. The ordinary mixer and the output converters already pick a vector kernel at run time for the SIMD level the machine supports; the HQ path does not. Stereo HQ mixing with cubic or sinc should use that same run-time choice and get faster. The output sums and every voice's state afterwards must stay bit-identical to today's plain loops at every level, and a test must be able to compare the two directly.

Today `directRun<kInterp>` takes the stretch of frames whose taps all fall inside the data read directly, with no loop point and no ramp ending before the last frame. It mixes them frame by frame: the weighted sum, the clamp, the scaling by `curL`/`curR`, and, while `rampLeft > 0`, a gain step after every frame. This inner loop is the hot part for cubic and sinc, because every frame multiplies a row of 16-bit weights by a row of 16-bit samples. That pattern fits pairwise 16-bit multiply-add, and the project already has a per-level kernel table picked at run time for the plain mixer and the converters. I mean to add an hq-run entry to that table rather than write a separate dispatcher, so the HQ path picks its level the same way everything else does.

The kernel gets everything the run needs as plain values. It takes the tap count from `Taps<kInterp>::n` and a data pointer backed up by `Taps<kInterp>::before`. It takes the 32.32 position and a signed delta, since a ping-pong voice may run backward. It also takes the weight table for the mode (`t.sinc` or `t.cubic`), with shift 21 for sinc and 22 for cubic to pick the row, the starting gains, and the per-frame gain steps. A run with no ramp passes steps of zero, so a single kernel covers both cases. The SSE2 version handles 8 taps with one full-register madd and 4 taps with a 64-bit load. The weights stay near 1 << 14, so products and pair sums fit easily in 32 bits. These are integer sums, exact in any order of association, so the bits match the scalar loop. I also need a scalar kernel with the same signature for the table's level-0 slot. It also serves as the plain reference.

I put the vector path only where it helps and is easy to keep exact: stereo output, with `kInterp >= QVM_INTERP_CUBIC`, and only when the build has `VT_VEC`. Mono, nearest and linear keep the old code, which sits behind the `else` unchanged. For the vector call itself I do not want a runtime flag. I add a `bool kVector` template parameter and thread it through `directRun`, `mixVoiceWith`, `mixVoiceHQ` and a new internal `mixVoicesHQ`. The public `qvmMixVoicesHQ` instantiates it with `VT_VEC != 0`, and a second entry point instantiates it with false. The test can then run the exact pre-vector loops side by side with the dispatched path, at whatever level is forced.

The bookkeeping after the kernel call has to match the per-frame path. The position advances by `delta * n`. With a ramp, `curL`/`curR` advance by `stepL*n` and `stepR*n`, and `rampLeft` drops by n. The run is only formed when no ramp ends before its last frame, so `rampLeft` reaches zero at most on frame n. When it hits zero the gains snap to `targetL * 65536` and `targetR * 65536`. A fading ghost then stops playing and the function returns n. This is the same stop the frame-by-frame path makes, and the caller already checks `v->playing` right after the call.

The kernel does no work for zero frames, and the run length is positive where it is used. Because the position is held as a `uint64_t` and only its high 32 bits are read as a signed index, backward runs index correctly. The weight row index rounds the fraction by `1 << (shift - 1)` exactly as the table lookup does. I still need to check that `kWeightBits` is 14, as the SSE kernel assumes. I also need to check that the SIMD header and the kernel struct gain the new member at every level, AVX2 included.

The test should build two identical devices with random voices. It should cover every loop kind, rates from very slow to several frames per step, random seeks, gains and balances, and between chunks gain changes that start ramps and note-offs that make ghosts. One device mixes through the plain loops and the other through `qvmMixVoicesHQ` at each level the build carries, over several chunks of random length on pre-filled buffers. It then asserts the output buffers are equal and that the voice and ghost arrays compare byte-equal.